Nothing checks how the password salt generator is seeded when the program starts. Within one run, salts are covered: they differ and stay in range. But if someone later seeds the generator from the clock, the first salt of each run would quietly change and no test would notice. I want a test that pins down that every fresh start yields the same first salt, and that it is a plain four- or five-digit number.

The existing saltsDiffer test runs inside the test process. The generator's state carries over between test functions, so by the time it runs, the first value a freshly started program would produce is already gone. Only a new process can observe "the first salt of a run". So the test should start a small helper executable that prints one salt and exits. I'll find it through an environment variable, DALVENKO_BIN_DIR, rather than a hard-coded path, because the build places binaries in different locations. The build then needs to produce that helper and export the variable for the test run; that part still needs wiring outside this file.

I'll run the helper twice and compare the trimmed standard output of both runs. Between the runs I'll wait a little over one second (1100 ms), so a generator seeded from time in whole seconds would certainly start somewhere else and the comparison would catch it. Each run gets a generous wait for finishing, reports the process error string if it times out, and must exit with code 0. I'll also check the first output against a four-to-five-digit pattern. That covers the 1000–10998 range saltsDiffer already enforces, so empty or garbage output can't pass just by being equal twice.